When the minimizer returns a large result, for example a single function whose answer has on the order of a hundred thousand terms, the window freezes while the result tree is filled. It freezes again whenever that tree is cleared: on the next run, when another file is opened, or when per-output results replace it. The window should stay responsive throughout. The formulas should appear right away, the terms should follow without blocking input or other timers, and discarding an old result should not stall the dialog. The final tree contents must stay the same as they are today.

Today `RunAndShow` does the core call and result parsing off the GUI thread, but `ShowTree` then does everything else on it in one go. It converts each root's text from std::string to QString and builds one `QTreeWidgetItem` per term. It adds all terms under their roots and the roots to the view, all while updates are disabled. With a hundred thousand terms, that single turn of the event loop takes long enough to freeze the window. A formula's text may also run to megabytes, so even the root conversion is costly. The other direction has the same problem: `TreeView->clear()` in `ShowTree`, `ShowOutputResults` and `ClearResult` deletes every item synchronously.

I can move the formula conversion into the `OffThread` lambda, since nothing about a QString needs the GUI thread. `ShowTree` would then take the QStringList, add the roots at once and expand them. It would keep the rest of the result (the `MemoryResultTree` nodes, moved in) and add terms in stretches. Each stretch runs from a single-shot timer owned by the dialog. A stretch keeps going until it has made at least 2000 items and 25 ms have passed. After each `addChildren` the view re-lays out the visible rows, so many tiny stretches would repeat that work for nothing. The timer fires 4 ms after the previous stretch rather than immediately, because a zero-interval timer re-armed back to back would keep the window's other timers waiting until the whole fill is done. Setting `setUniformRowHeights(true)` on the tree also matters, since every row is one line in the same font and the view otherwise asks each row its height on every change.

Emptying the tree gets the same treatment. `DropTree` stops any fill in progress, then takes each top-level item and its children out of the view into a vector of `unique_ptr`s, and clears the view. `DropSome` then deletes those items 20000 at a time on its own timer. Taking items out is cheap compared with destroying them, so the tree looks empty at once. `ClearResult`, `ShowOutputResults` and `ShowTree` all switch to `DropTree`. I considered moving to a model/view setup with a lazy model, which would avoid items altogether. But `QtResultTree` and the rest of the dialog are built around `QTreeWidget`, so that is a much larger change than this needs.

Edge cases. A new result or a clear can arrive while a fill is still running. `StopFillingTree` empties `filling_`, resets the indices and stops the timer, so no stale stretch lands in the new tree. As a guard, if `topLevelItem(fillRoot_)` comes back null, the stretch is deleted rather than leaked. A root with no terms just advances to the next one. Selecting the first item in `RunAndShow` still works, because the roots exist as soon as `ShowTree` returns.

The header needs the new members: `filling_`, `fillRoot_`, `fillChild_`, the two timers and `dropped_`. It also needs the `ResultTree` include, now that `MemoryResultTree::Node` is stored by value. A public `FillingTree()` lets tests wait for the fill to finish. The same megabyte-conversion concern applies when a file's lists go into the combo boxes. Converting those off-thread and passing them to `ShowOutputs` is in the same spirit.

Tests should pin down a few things. After a large result, the roots appear immediately and `FillingTree()` is true. Processing events eventually makes it false, and at that point every term is present under the right root in the original order. Starting a new run or clearing mid-fill leaves only the new contents, with no leftover terms. Clearing a large tree leaves it empty at once, and nothing crashes as the deferred deletion finishes.